The editors, radio link and memory inspector each wire their own start-up steps, so these lower layers depend on the shell's start-up machinery. Start-up wiring should sit with the shell so those modules no longer pull in shell headers, with start-up behaviour unchanged.

Today `Editors` exposes `addStartupHooks` and `startHeadless`, `RadioLink` has its own `addStartupHooks`, and `RangeFill.h` declares `addInspectorStartupHooks`. For these, `Editors.h` and `RadioLink.h` include `shell/Startup.h` and `shell/Core.h`, so the editor, link and inspector layers point upward at the shell. I'll move all of this step wiring into one shell-side header as free functions that take the module by reference: editor steps, link steps, inspector steps and headless start. Keeping them as member functions that only forward would leave the upward include in place, so that option is ruled out. Along the way, `Core` comes in from `data/` in place of `shell/`.

The callers need updating too: `DesktopApp`, the CLI session, the fuzz session and every test fixture that calls `startHeadless` on `Editors` or on `Core`. Some of these pass a `Core` directly, so headless start has to accept `Core` as well as `Editors`. The ordering rules must hold. The editor steps still wrap any existing `initChannelWindow`, and the inspector steps still run after the steps already present. The inspector test should keep confirming that a previously set `placeAddressTexts` fires exactly once while the grid and fill range are set from `TableMaxAddr`.